The function that writes one unit's metrics has grown into a single long body. It handles the numeric fields, the directed pairs, the live angle, the info labels, the lamps and the cycle-time slots all in one place. That makes it hard to read, review or extend: adding a metric means scrolling through unrelated sections and getting the per-section state right. I want it broken into clearly scoped parts, one per kind of output. The exported text must stay byte-for-byte identical: the same families in the same order, the same samples, labels, HELP and TYPE lines.

Today WriteUnitValues does everything in one body. It loops over kSimpleMetrics and kDirectedMetrics to emit numeric samples, then emits quadrelix_current_angle_degrees when an angle is present. Next it builds an info label string from the text fields and emits quadrelix_unit_info. Then it walks LampFields with an anyLamp flag. Last it walks the cycle slots with an anySlot flag, checking data.Reached.Slots, and emits quadrelix_cycle_time_slot_cycles_total. Each section has its own locals and only blank lines and a single comment mark where one ends and the next begins, so the scope of names like info, fields, lamps, anyLamp and anySlot runs to the end of the whole function.

The section boundaries are already clean: every section reads only TMetrics& and const TUnitData&. So I split along those lines into WriteNumberValues, WriteInfoValue, WriteLampValues and WriteCycleSlotValues, each taking the same two arguments, and keep WriteUnitValues as a thin function that calls them in the old order. I could have turned the sections into a table of callables, like kSimpleMetrics. But four fixed steps called in sequence read more plainly, and a table would hide the ordering, which matters for output. Keeping the name and signature of WriteUnitValues means its callers probably need no change. The new functions stay inside the anonymous namespace.

The ordering is the main risk. The output format expects HELP and TYPE to come once per family, before that family's first sample, so calling the helpers in a different order would still be valid but would change the text. I keep the order number, info, lamps, slots. The anyLamp and anySlot flags now live inside their own functions and start false on each call, just as they did at the start of each section before, so family headers for lamps and slots are still emitted at most once and only when there is something to write. The info comment moves to sit above its function, and I add a short one for the numeric group. While touching the file I also tidy the empty constructor body of TMetrics and re-wrap one kDirectedMetrics entry. Neither changes behaviour.

No other code should need changing, since the split stays private to this file. I should still check that nothing else in the project forward-declares or references the section code.

A test should render a unit with numeric, text, lamp and reached cycle-slot data and compare the full output against the text produced before the split. It should also cover a unit with no lamps and no reached slots, to confirm those families and their headers stay absent. Another case should check that quadrelix_unit_info is still written once with value 1.